When a render-ahead worker falls behind, the deck plays silence for the missed blocks and then jumps straight back to full-level audio. That hard restart clicks. Audio should ramp back in smoothly after a dry gap, without drifting the deck's timing.

Right now, when the ahead worker is late, the test expects exact silence over blocks 102 to 105. From the end of that gap onward, every sample has to match the on-demand render exactly. So the voice resumes at full amplitude on the first good block, and the jump from zero to full level is an audible discontinuity. I want DeckVoice to apply a short gain ramp after any run of dry renders. The fade length will be a public constant, kAheadFadeFrames, so tests can refer to it. Only the level changes, never the read position, so the position track should still line up with on-demand to within 1e-9 from block 105 on.

The test has to change to match. Over the fade window starting at the end of the gap, each late sample's magnitude should stay at or below the on-demand magnitude, with a 1e-6 tolerance. Past the window, samples should be bit-identical again, and positions should still match. I'm checking magnitude rather than exact ramp values so the fade curve can be adjusted later.